The benchmark sources do not match the project's formatting rules. Blank lines separate the Qt includes from the standard library includes, and some statements run past the line-length limit. They should be brought in line with the formatter so that formatting checks pass and later edits produce clean diffs.

This file lays out a temporary directory tree for a benchmark. A blank line splits the Qt includes (QFile, QProcess, QTemporaryDir) from the standard ones (algorithm, cstdio, vector). Inside `layOut`, the `QFile f(...)` construction chains `arg` calls on one long line. A sibling benchmark has the same two problems: a separating blank line among its includes, and overlong `arg`, `replace` and `medianMs` lines. It looks like the formatter configuration expects one include block and a column limit. I am probably re-running the formatter, not hand-tuning. So I drop the blank line and let the `QFile` constructor break after its opening parenthesis, with the argument expression on its own indented line.

This is whitespace only. The path format, `kFiles`, the leaf and extension indexing, and the error exit on a failed `open` keep their exact behaviour. Merging the include groups means the formatter may sort them together. Moving headers can occasionally matter, so I would still build the benchmarks. No new test is needed beyond the format check passing and the benchmark output staying unchanged.